The scanner only reads BMP files. A PNG handed to it is refused, so a PNG image cannot be analysed for its palette usage or rewritten with the common palette. I want the scan to accept PNG input as well as bitmaps, telling them apart by the file's first bytes. It should report which kind of file it read, so a later write step can keep the same format or pick one.

Today ScanBitmap calls ReadBmpHeader, takes the BmpHeader, and builds a PixelRows from that header and the stream. The width, row count, true-color flag and palette all come from BmpHeader fields, and the format name comes from FormatName(h). So everything is tied to the BMP header, and nothing else can get in. Rather than adding a PNG branch next to the BMP one, I am switching the scan to a format-neutral ImageRows reader. It opens the stream, works out the format from the first bytes, and gives back an ImageInfo with the width, rows, trueColor, palette, formatName and format. ScanRows and ScanTrueColor then take the rows object instead of the header and stream.

In the header, BitmapScan gets a fileFormat field next to the format name string, defaulting to Bmp. I fill it in before the open result is checked, so a refused file still reports what it looked like. The ScanBitmap comment should say that PNG is accepted. WriteBitmap needs the same reader plus an output format parameter, and a bottom-up or top-down reversal when converting between BMP and PNG. Tests should cover a PNG scan (counts, palette, fileFormat Png, format name), a BMP scan that still matches today's results, and a refused PNG that carries its detail.